The server socket's accept and the TCP socket's accept each carry their own copy of the same accept logic: close-on-exec accept, peer-address capture, error recording. I want a single implementation that both use, so a fix to one doesn't drift from the other.

Right now RDTcpSocketServer::accept zeroes a sockaddr_in and calls accept4 with SOCK_CLOEXEC on its handle. On failure it stores errno in m_lastError and returns null. On success it fills an RDSocketAddress from the address and wraps the fd in a new RDTcpSocket. RDTcpSocket::accept does the same thing line for line on its own handle. The only real differences are which descriptor is used and which error field is written. The free-standing server class probably can't call a member of RDTcpSocket on itself. So I'll move the body into a static RDTcpSocket::acceptFrom that takes the listening handle and a reference to the error slot. Both accept methods then become one-line forwards that pass m_handle.load() and their own m_lastError.

The socket-level send/recv paths get a similar cleanup through a shared finishCall, but that lives elsewhere. Behaviour must stay identical. The peer is only built on success. On failure the error lands in the caller's own m_lastError, and on success that field is left untouched. A test should accept on a server listener and check the returned socket's peer address. It should also force a failure, for example on a closed or non-listening handle, and check that null comes back with lastError matching errno.